The game's Direct3D-style code draws repeated geometry by setting a stream frequency on stream 0 (STREAMSOURCE_INDEXEDDATA | n through SetStreamSourceFreq) and then issuing one indexed draw. The device has no such call today, so that code cannot run, and backends only ever see single draws. Indexed draws should honour the instance count, with the effects telling the copies apart by instance number. Alongside this, I want a way to read how many draws a device has issued and how many calls its backend made, so the cost of a frame can be measured.

Today the device keeps one stream, 0, with an offset and a stride, and its indexed draw hook takes only a primitive type, base vertex, start index and primitive count. Nothing records a repeat count, so a caller that sets a stream frequency has no call to make, and the backend has no way to learn that the geometry should be drawn several times. The device also counts nothing about its own work, so there is no figure to compare one frame or one backend against another.

I will add SetStreamSourceFreq to the device and keep the result in a private m_instances that starts at 1. The game keeps per-instance values in effect parameters indexed by instance number rather than in a second vertex stream, so stream 0 is the only stream that matters here; any other stream is rejected, as GetStreamSource already rejects streams other than 0. I could instead loop inside the device, calling DrawIndexed n times, but a loop gives the backend no instance number to hand to the effect and forces n separate submissions. Passing the count as an extra DrawIndexed argument lets a backend use native instancing, and a plain draw simply passes 1. Every backend override has to take the new argument, the null device included, and the null device should record each count it receives so tests can read them.

The edge cases are set by the bits. A count of zero, with or without the flag, is ERR_INVALIDCALL. A nonzero value without STREAMSOURCE_INDEXEDDATA goes back to plain drawing, so writing 1 restores the default. Only indexed draws are instanced; Draw keeps its old signature.

Two smaller additions serve the backends. LayoutKey gives a cheap identity for the current vertex layout: the declaration's serial, or the flexible vertex format code with bit 63 set, so the two kinds cannot collide. A backend can then cache its input layouts by key instead of comparing element lists. For measurement, a DeviceStats with draws and backendCalls lives in a protected m_stats. DrawPrimitive bumps draws, and the indexed path should bump it too, which still needs a look. Backends fill in backendCalls themselves, and Stats is virtual so a backend can report figures it keeps elsewhere.

A test should pin down the following. A stream other than 0 is refused, and a count of zero is refused. With STREAMSOURCE_INDEXEDDATA | 4 set, an indexed draw reaches the null backend with 4, and after a setting of 1 it gets 1 again. A non-indexed draw adds nothing to the recorded instance counts. The draw counter rises once per successful draw call and not on a rejected one.